Saving settings rewrites booleans and numbers even when their value has not changed. A hand-edited "Flag=true" or "MeasDelay=0x12c" becomes "1" or "300", so files churn and lose the user's own spelling. A key whose value already reads as the one being written should stay exactly as it is in the file.

Right now writeBool always calls setValueBetweenBlanks with "1" or "0". writeInteger always writes QString::number(value). That keeps the blanks around the old value but replaces its text. A value the user wrote in another form that parses the same way still gets normalised. I want to read the current value with doc.value first. For booleans I compare parseBool of it with the new value. For integers, parseInteger can fail and gives an optional, so I return early only when it succeeds and equals the value. A missing key, or one that does not parse, still gets written anew.

I could do the comparison inside IniDocument, but that layer only sees strings. "true" and "1" mean the same thing only to the parse functions, so the check belongs in these writers. The header comment describing write behaviour needs the same rule. A test should pin down that an equivalent spelling survives a write and a different value replaces it.